Control events from embedded HTML controls sometimes never reach their handlers. The event map names a control in a form that the rest of the dispatcher treats as the same name, yet the lookup misses. Matching a control's events to its map entry should follow the same name rules used everywhere else for control names.

In CControlEventSink::Invoke I walk the dispatcher's HtmlEventMap up to the ekEnd row. I stop at the first ekControl row whose dispid matches and whose name matches m_controlName. If no row matches, I return DISP_E_MEMBERNOTFOUND, so the handler silently never runs. The name test uses SameText. That is probably a plain text comparison whose rules differ from the name comparison the project applies to control identifiers elsewhere, likely where controls are looked up or sinks attached. A name accepted there can then fail here. The fix is to compare with SameName, so this lookup agrees with the rest of the name handling.

I prefer this to normalising m_controlName when the sink is built. A single shared comparison keeps both sides consistent and leaves the stored name untouched. I should still check any other SameText calls on control names in the event code.

A test should map an event to a control whose name differs from the element's name only in a way SameName accepts, then confirm the handler runs. A second case should check that a truly different name, or a wrong dispid, still yields DISP_E_MEMBERNOTFOUND.